Each line type (stdio, telnet, serial, door32) has its own copy of the output writer: its own wait-for-request loop and its own send step, with the same queue handling written four slightly different ways. They have already drifted apart in how they deal with a partial write, a dead caller and a failed write. I want one shared writer so that every channel moves queued output the same way. That keeps queued output flowing correctly and lets shutdown always find the writer stopped within a bounded wait.

Today the stdio channel runs its own WritingLoop. It waits on out_request_. While the caller is alive and StdStreamWaitOutput does not report room within kWritableWaitMs, it sets the request again itself and loops. Otherwise it calls SendStep. That step takes OutLock and resets the request. A dead caller gets its queue cleared. A live one gets as much written as StdStreamWrite takes, and the rest stays at the front with the request set again. A write error calls Lost and clears the queue. The telnet, serial and door32 channels each repeat this pattern with their own twists.

I am moving WritingLoop and SendStep into CommChannel and leaving each channel two small hooks. One says whether the line can take bytes within a slice. The other sends a chunk and returns how many bytes are done. In the shared loop only a send step resets OutRequest, so the stdio re-Set while waiting goes away. For stdio, "writable" means the caller is gone or the stream has room. Skipping the wait for a dead caller matters, because nobody will drain the stream. The send hook reports the whole count as done when the caller is gone or the write fails, after calling Lost. The shared step then consumes the whole queue, which gives the same result as the old Clear. The alternative is a special "drop everything" return, but that only adds a case to the shared step. I keep kNothingSent for serial, which must keep its bytes.

One difference needs a look. The old dead-caller path called SendDone even when the queue was empty, and the shared step returns early with no SendDone. kWritableWaitMs now has to live with the shared loop. A test should pin down four things. A caller who reads nothing leaves output queued, and StopThreads still ends the writer. After the caller goes, queued bytes are dropped at once. A failed write reports lost and empties the queue. A partial write sends the rest later.